The quiz answer window lets the learner answer only by typing or by pressing on a map. A multiple-choice mode is wanted as well. In that mode the learner picks one of four offered answers, by clicking or with the keys 1 to 4. This gives beginners and quick drills a way to answer without spelling names exactly. Starting a quiz with this answer method should open a window laid out for the choices.

The answer window knows two answer methods. Typing is the default, and setLocateOnMap switches to answering by a press on the map. The isLocating() check decides how OK/Next and the next question behave. The session can now hold distractors that offer choice texts for each question. So the window needs a matching setter, to be called before start(), that hands the distractors to the session. It also needs a row of buttons. I keep them in a fixed array sized by Distractors::kChoices, which is why the header includes Distractors.h instead of a forward declaration. The buttons take the place of the entry field. The window grows so they stack, and the controls below move down. This keeps the one existing dialog layout instead of building a separate choice dialog.

For the keys 1 to 4 I override keyPressEvent. Enter should still go through OK/Next, so the buttons must not be auto-default. OK/Next should check typed text only in a typing quiz, not whenever the quiz is "not locating". A question may offer fewer than four texts, so surplus buttons are hidden. The keys for hidden buttons probably need to be ignored too. Tests should check that a digit key picks the matching choice, that a wrong pick is judged once, and that Enter moves on.